Closing the main window with the title bar's close button currently asks the same "results not saved, quit anyway?" question as the Quit command. We want that question to belong to Quit only. The close button should simply close the window again, and still remember the window's geometry. Quit must keep asking exactly once before unsaved analysis results are lost, and must not ask when nothing is unsaved.

Right now `may_lose_results()` decides whether losing results is acceptable. It returns true when `results_unsaved_` is false. Otherwise it asks `quit_question_` if a test has set it, or shows a `QMessageBox::question`. Two places call it. The `kQuit` handler calls it, and so does `eventFilter` on a `QEvent::Close` for `window_`, where it ignores the event and swallows it if the user declines. Quit then calls `QApplication::closeAllWindows()`, which sends that same Close event. To avoid a second question, Quit sets `quit_agreed_` before closing and clears it afterwards, and the filter checks that flag. That flag only exists to coordinate the two prompts.

With the close-button prompt gone, the helper and the flag have no purpose. I'll move the condition and the question straight into the `kQuit` lambda: return early if `results_unsaved_` is set and the answer is no, otherwise close all windows. `eventFilter` goes back to just saving `window_->geometry()` through `settings_` on Close. The drag-and-drop handling after it stays as it is. The header loses the `may_lose_results` declaration and `quit_agreed_`. In the tests, `TheCloseButtonAsksAsQuitDoesAndQuitAsksOnce` goes away and the file's opening comment drops its mention of the close button. The remaining Quit test still needs to check that Quit asks exactly once through the `quit_question_` hook.